When a file's list settings or extra options record is damaged, the file does not open. The user gets the generic file error dialog, even though both records have sensible defaults. The file should open with the defaults. The user should be told once which settings were damaged and, if the file is writable, be asked whether to store the defaults in their place. The window options must still fail, because they hold the password's check text. The topic tree's backup message should also appear only once the backup has actually loaded.

Today `GetStoredObject` reads a record through `GetObject`. On damage it shows the file error dialog via `ShowFailure` and raises. `ShowFailure` deduplicates by message but has no way to stay silent. So any caller that wants to handle damage itself still gets the dialog first, and the settings records stop the open. I want a way for a caller to say "I'll tell this myself". I also need a predicate that separates damage to what the file stores from other failures, such as a write failure. For the predicate I'll count `EBlockFileCorrupted`, `EBlockIsFreeCorrupted`, `ETreeStreamError` and `platform::EFilerError`.

I'll add a `quiet` parameter to `GetStoredObject` that sets a member flag checked at the top of `ShowFailure`. I choose a flag over threading a parameter through `GetObject` and everything it calls, because the failures are shown deep inside. The flag has to be restored even when the read throws, so I'll use a small scope guard with `std::exchange`. The new value is the old value OR `quiet`, so a non-quiet read nested inside a quiet one doesn't switch the dialog back on.

The settings object built from defaults must not silently overwrite the damaged record. Code like `SaveLostTopicCount` calls `Save()` on the extra options whenever it likes. So `SaveObject` returns early for an object marked as kept unwritten, and the record is only written once the user agrees. When they agree, the chain may hold a block that can't be walked past. For that I'll expose a store-level `CutDamagedLinks`. It does nothing and returns 0 on a read-only store, and a `platform::Exception` from it goes through the dialog and passes on. The topic-list side decides which records get defaults and asks the question. Its repair path also calls `CutDamagedLinks` before `RepairOrder`, so the listing can reach what lies before the damage. `SaveLostTopicCount` restores its values if the save throws.

`LoadTree` currently tells the "seems corrupted, trying to recover from a backup" info before it even tries the backup. If the backup is damaged too, the user sees that message followed by the error dialog. I'll try the backup first and show the info only after it loads. On either attempt, damage as defined by the predicate passes on untold, because the caller knows what opens without the tree. Other failures still go through `ShowFailure`. The `EAbort`-style rethrow above the generic catch stays as it is.

Edge cases to keep in mind:
- A quiet read that fails doesn't add the message to `shownFailures_`. A later loud catcher could therefore still show it, which seems right.
- Only the two settings records get defaults. A non-damage failure on them, or any failure on other records, still throws.
- The header comment on `GetStoredObject` and the `CutLinks` comment need updating to match.

Tests should pin down the following:
- A file with a corrupted list-settings record opens with defaults. It shows no file error dialog and exactly one warning.
- In a read-only file the damaged record is never written, even when options are saved.
- Answering yes stores the defaults, and the file reopens cleanly.
- A damaged window-options record still fails to open.
- The quiet flag is restored after a throwing read.
- When the primary tree record is damaged and the backup loads, the backup message appears. When both are damaged, no dialog or backup message appears and the exception reaches the caller.